The converter keeps rereading the tables in the pattern data folder, even when nothing on disk has changed. It needs a cheap way to tell whether a file is still in the same state as when it was last read, without reading it again. That check has to notice a file replaced by a rename, even one of the same length. Callers also need to know whether the native file system treats names that differ only in case as different entries. Whole-file reads on POSIX should be faster, and a file that grows while it is being read must still come back in full.

Today `Read` on POSIX opens an `std::ifstream` and streams `rdbuf()` into an `std::ostringstream`. That grows a buffer piece by piece and then moves it out as a string. It is fine for a single read, but a table cache that reads on a miss and otherwise only checks would want the read itself to be lean. Apart from `Length`, which gives only the size, nothing here describes a file's state. A file swapped in by a rename, or rewritten within the same second, could not be told apart by size alone.

For the state, I fill the header's `FileStamp` from one `stat`. It takes the length, `st_dev` and `st_ino` as the file's identity, and `st_mtim` and `st_ctim` folded into nanoseconds. Identity catches the rename case. The ctime catches changes that keep the mtime, such as a file whose mtime was set back. The Windows side has no ctime and leaves `changed` at zero, which still compares as equal. `st_mtim` is not spelled the same on every POSIX system, so whether any supported target needs `st_mtimespec` still needs a look. `NamesTellCaseApart` is simply true here, beside `SameName`'s exact comparison.

For `Read` I go to `open` with `O_CLOEXEC`, `fstat`, and a single string sized to the file length plus one. The extra byte lets the read that takes the whole file be followed by one that returns zero, without resizing. When the size is zero or unknown, as for some special files, I start at 4096. Whenever the buffer fills, it doubles, so a growing file is read until end of file. An interrupted read retries on `EINTR`. The descriptor is closed on both end of file and error, and an error gives nothing. I use `errno`, so `<cerrno>` has to be reachable. `<fstream>` is no longer needed, but `<fcntl.h>` is.

Tests should pin down the following. The stamp is equal for an untouched file. It differs after a same-length rewrite put in place by a rename. It is empty for a missing path. `Read` must return exact bytes for an empty file, for a file over 4096 bytes, and for a file whose size is an exact multiple of the buffer. It must return nothing for a missing file.